The includes of "storage/disk_store.h" sit out of alphabetical order: above the "ledger/..." headers in the CSV command and in many other sources and tests. Some call lines also run past the line width the rest of the code keeps. Wanted: includes sorted and long lines wrapped, with behaviour unchanged, so a formatter pass produces no diff noise.

In the CSV export command, "storage/disk_store.h" comes right after "app/command_line.h" and before the "ledger/..." block. That breaks alphabetical order. The budgetSummary call inside runCsvExport is also laid out past the width the other wrapped lines keep. Neither problem affects behaviour; both are layout only. I will move the include to the end of its block, after "ledger/year_model.h". I will rewrap the call so its arguments start on the next line. The arguments stay the same and in the same order, so the summary passed to monthCsv does not change.

The same misplaced include shows up across the app commands, tests and benches, and I will sort each one by path. In one window source "late/late_parts.h" also needs to move ahead of the "ledger/..." headers. Long lines there, such as the readMonthPrint signature and the readMonthForExport and readDiary calls, get wrapped too. Reordering is safe only if these headers do not depend on one another's order, and that still needs a look. No new tests are needed. The existing builds and tests simply have to keep passing.